The symbolic-math sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter setting, and one include list is out of order. Bring everything to the configured style so that formatter runs leave these files untouched and reviews show only real changes.

The line wrapping in several places looks as if it was done by hand for a width of about 80 columns. The formatter config probably allows lines of about 100 columns, and clang-format would join these lines. In this test file, the sym_add case that collects sin(x) and pow(x, 2) has its expected string "Add(Mul(2, Pow(x, 2)), Mul(2, sin(x)))" broken onto a second line even though the whole entry fits on one. Other files show the same drift. There is a ternary in sym_apply_func, the Abs case in outer_derivative, the column of trailing comments in the Expr header, and `<utility>` sorted out of order among the standard includes.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the result matches what CI or editors would produce. This is whitespace and include order only. The expressions and expected strings stay the same character for character, so the behaviour of the tests does not change. All I need to check is that the code still builds and the existing tests still pass.